The registry wrapper can open, read and write keys, but it cannot remove a value or a key. The uninstaller needs to delete what the install wrote. The in-memory test registry must behave like Windows here, so that uninstall runs can be checked against the state before install.

The wrapper's public side gets DeleteValue and DeleteKey. They pass through to new pure virtuals. The Windows backend can call RegDeleteValueA and RegDeleteKeyA, but RegDeleteKeyA leaves a key that has subkeys in place on NT. So that backend first counts subkeys and refuses when there are any. TMemoryRegistry has to implement the same rule, or tests over it would pass on deletes that fail on a real system. For a value, I erase the upper-cased name from the open key's map and return whether anything was erased. Both operations return false when RefuseFullAccess is set, the same as a real key opened without rights.

For a key, the key is deleted only when it exists and nothing else in FKeys lies below it. FKeys is an ordered map keyed by Id(root, path). A lower_bound on the id plus a backslash finds the first possible descendant, and a prefix compare then answers "has subkeys" without scanning the whole map. I use the trailing backslash, not just the id, so a sibling like "ftpx" is not mistaken for a child of "ftp". Tests should cover these cases: a missing key and a missing value both return false; a key with a child is refused, while one whose sibling only shares its prefix is deleted; refused access returns false; and a full uninstall leaves Keys() equal to the snapshot taken before install.